The session model that drives the channel grid skips every Shift-click, Ctrl-click and Shift+arrow or Shift+Page move while a multi-row selection made by the window itself (after an import, for example) is in place. The reason was that Qt kept those rows under a Shift range but dropped them on a Ctrl+click, and nobody had settled which was right. That is now decided: such a selection counts as a plain, non-Ctrl selection. The model should exercise these gestures and check that the grid follows that rule.

Today the model sets `windowSelection_` whenever the window leaves more than one row selected: in the helper that takes over the window's selection and in the command branch that rebuilds `selected_` from the grid. `selectOnly` clears the flag. While it is set, the click helper returns early for any modified click, and `moveOnGrid` returns early whenever `extend` is true. So a whole family of transitions, modifier gestures straight after an import or a window-made selection, is never driven and never compared against the real grid.

The model already says what should happen in those cases. Where it adopts a window selection it clears `kept_` and sets `anchor_ = current_`, treating the selection as a plain one. A later Shift range then replaces it from that anchor, and a Ctrl click starts from an empty kept set rather than adding to the window's rows. The only thing stopping those predictions from being tested is the flag and its two early returns. I would rather remove the flag outright than keep it around switched off, since it has no other reader. The grid code probably has to change elsewhere so that a Ctrl+click and a Shift range both discard the window's rows the same way.

The comment above the member, which says this behaviour is left out and not settled, needs another look, because it no longer matches what the model does. Tests should pin down two cases after an import that selects several rows. A Shift-click or Shift+Down must select exactly the range from the current row. A Ctrl-click must leave only the clicked row plus nothing carried over from the window's selection.